With the SDL backend, SIGTERM and SIGINT don't lead to the program's own orderly shutdown, because SDL installs its own handlers and turns the signals into quit events. A signal that arrives while a simple message box is up doesn't end the program either, since the box waits for the user. Termination signals should reliably shut the program down in every state, including while a message box is shown.

Right now CreateSdlBackend sets a few hints and then calls SDL_Init. SDL's default is to install handlers for SIGINT and SIGTERM and turn them into quit events, so the program's own termination handling never sees them. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, because hints read at init time have to be in place by then. I'll also add a comment pointing at TerminationSignals.h so the hint isn't removed later as dead weight. Translating SDL's quit event back into a termination request would also work, but it leaves two owners for the same signals.

ShowMessageBox is the harder case. SDL_ShowSimpleMessageBox blocks, and on some platforms (probably X11 through zenity or similar) the box lives in a child process, so a signal that comes in meanwhile leaves the dialog open. I'll wrap the call in BeginModalBox and EndModalBox from TerminationSignals.h. The handler can then end the box, and the existing cursor restore with SDL_ShowCursor(shown) still runs after EndModalBox. I still need to check how those functions deal with nesting and with a signal that arrives between the two calls. A test should send SIGTERM while a box is open and confirm the process exits cleanly, and send SIGINT in the main loop and confirm it goes through the program's own path.